Many of the SNMP option-list source files each define their own private copy of the same two-entry "Disable"/"Enable" table, with 0 mapped to Disable and 1 to Enable. The copies can drift apart and add clutter. Every Disable/Enable option list should use one shared definition, and the values and labels must stay exactly as they are.

Today each file's anonymous namespace declares its own kDisableEnable array, {{0, "Disable"}, {1, "Enable"}, {}}. That array feeds MakeMibOptionList for options such as OptDot11EthernetToWlanAccess and OptWlanPartitionLinkIntegrate, and the same line is repeated in the QoS, SNTP, VLAN, rogue AP, DHCP, radius and other files. I plan to delete the local copies and point each option list at a single shared table, kSwitchDisableEnable. It is probably declared in a common header reachable through the VkSNMPAccess namespace, and I need to confirm that it is visible there. I am not touching tables that only look alike. kDisabledEnabledGuest and kDisableEnableGuest have a third Guestmode entry, and kDisabledEnabledGuest also has different wording ("Disabled" vs "Disable"), so they stay local.

The shared table must keep the exact values and strings, including the terminating empty entry that MakeMibOptionList presumably relies on. A test should check that each migrated option list still maps 0 to "Disable" and 1 to "Enable", and that lookups end at the terminator.